The depth-of-field code has two resample helpers, ResamplePlain and ResampleUp. They differ only in whether the source texture's address mode (mirror or clamp) is kept. That mode matters because it stops the frame's edges from being darkened by the border colour when a result is sampled up. Keeping two near-identical wrappers invites them to drift apart, and it hides the one real difference in a function name. I want a single resample helper where the caller states explicitly whether to keep the address mode. The up-sampling call sites must behave exactly as they do now.

Right now ResamplePlain and ResampleUp both forward to CTextureUtil::Resample with the same arguments: vOne weights, a sample step of 1, the caller's fSampleOffset, vZero, and nullptr. The only difference is that ResampleUp passes one extra trailing true. That true keeps the source's address mode, so sampling at the frame's edge reads clamped or mirrored texels and not the border colour. ResampleUp has two callers: the result lambda in ApplyApertureFilterLevelStandard, and the non-fraction branch of ApplyApertureFilter. The second one explicitly sets mode 4 (linear, clamped) on the level result just before the call.

I plan to fold the flag into ResamplePlain as a second defaulted parameter, bKeepAddressMode, defaulting to false, and forward it in place of the literal. Because of the default, every existing ResamplePlain call keeps passing false and is unaffected. The two ResampleUp callers become ResamplePlain calls with true. ApplyApertureFilter has to spell out the 0.0f offset so that it can reach the boolean. I would rather do this than keep ResampleUp as a thin wrapper over the new signature, because a wrapper still leaves two names for one operation. I also prefer it to making the flag a required parameter at every call site, which would mean editing plain callers that have no reason to care.

The risk is in argument order. A bool default that follows a float default means a call like ResamplePlain(..., eFormat, true) would bind true to fSampleOffset as 1.0f without any warning. So I have to check that both converted calls pass the offset before the flag. In the lambda, the call has to keep passing fOffset, which is clamped to the 0–1 range, not a literal.

Related work touches the depth-of-field system test. Its tolerance on the constant-colour centre pixel moves from 2e-3 to 3/255, because the stage may pick 8-bit level textures on some devices. A test should pin down that a constant-colour frame comes through the depth-of-field path within that tolerance. It should also check that edge pixels are not pulled toward the border colour on both the integer-level path and the standard level path. That would confirm the flag still reaches Resample on the two converted calls.